The window test builds its own demo installation and opens many windows with its own code. It registers the forms, makes the install, opens the database, picks the tunnel, inspections, photographed element and category, and loads the definition and entry windows. A shared demo helper already does much of the same, so the two copies can drift apart. The window test should rely on the shared setup and window opening instead of its own copy. It still needs a photographed element taken from photos only, not field sketches, and the report category, while other users of the helper keep their current behaviour.

Today TestWindows keeps its own TestInstall, ScriptedPrompt, folder, tunnel, latest, earlier, latestYear, panel, element, photoInspection and category members. Its initTestCase calls PrepareApplication, registers the six form groups, makes the demo installation, opens gConn, loads highlights, sets the wizard and data-entry flags and runs the queries that pick those ids. cleanupTestCase closes gConn and gReportConn, resets the prompt and install and calls ResetGlobals. DemoWindows already has most of this: setUp registers forms, makes the install, queries tunnel, latest and earlier, and open(key) loads windows such as "frmEleDef elements". The two copies differ in small ways. DemoWindows takes the newest ImagePaths row whether or not it is a field sketch, and it keeps neither the inspection of that photo nor a category. The window test needs both.

I will give TestWindows a single DemoWindows member. Before setUp I set a new photoNotSketch flag. When the flag is true, the photo query adds "AND NOT p.FieldSketch". It defaults to false so the helper's other callers keep their query. The query is joined through a %1 placeholder placed before ORDER BY. The inserted text ends in a space, so the empty case still reads correctly. DemoWindows also gains folder (now a member instead of a local in setUp), photoInspection and category, filled by the same queries the test used. The create-then-call-method step moves into a static DemoWindows::load. Both open functions then wrap it in the same one-line lambda and share one way of raising FormNotInProgram.

In open, I keep only the windows whose arguments or handling are specific to this test: help, the system map with folder, frmPost, frmIPdialog, "frmDataView one", frmImages, frmMultImg, frmVideoView, frmPrintKeyplan with its caller, the reports, frmSaveRpt, frmAbout, frmDBManager and frmLogon. The rest goes to m_demo.open(key) under QVERIFY2: the frmEleDef pair, tunnel specs, panel elements, inspection period, data input, "frmDataView two", frmImgInput, frmVideo, frmUser, and any window simply shown as created. I read the fields through a const reference d so the calls stay short.

I could instead have moved the whole switch into DemoWindows. Some windows here are opened without show(), or with a caller form, only to take pictures, and that does not belong in a shared helper. Leaving those cases in the test keeps DemoWindows to the windows every user opens the same way.

Some things still need a look. Does DemoWindows::open pass the same arguments the test used, for example the latestYear and tunnel order for frmDataInput, "inspector" for frmUser, and the panel, element and latest ids for frmImgInput and frmVideo? Does it show each window and return non-null? The old fallback showed any unknown form, so open must still do that or the window list loses entries. I also need to check that setUp does everything the old initTestCase did: PrepareApplication, highlights, gSystemID, gIsWizard and gIsDataEntry. And tearDown must close gConn, reset the prompt and install and call ResetGlobals. gReportConn stays closed by the test itself. One more point: QVERIFY and QCOMPARE inside setUp return only from setUp, so a failed install would let initTestCase go on. That was already true for the helper's other users.

The test should still open every window on the existing list and save its shots. The photo-based windows should get a real photo, not a sketch. The "evaluation" report should use the first element category. The other users of DemoWindows should still pass with photoNotSketch left false.